When a native call runs through the guard, two failures are not dealt with properly today. The first is an overrun that clobbers the guard's saved resume state. In that case the fault handler still jumps through corrupted state. The second is a thread that ends inside the call by forced unwinding, which goes unrecorded. Such faults should go on to the Java runtime so the crash is reported. Thread endings should be noted.

Right now ArmedGuard starts with its sigjmp_buf resume, and the fault handler trusts whatever it finds there. A buffer overrun coming up from below can reach resume before anything else. The handler would then siglongjmp into garbage. My fix is to put a word ahead of resume, called seal, holding the complement of the guard's own address. An overrun then has to change seal on its way to resume. The handler compares seal against ~&guard. On a mismatch it drops armed_guard and treats the fault as unguarded, so the Java runtime reports the crash. I use the complement rather than a constant because it ties the seal to this one frame and is unlikely to be produced by a stray copy of the address.

The abi::__forced_unwind catch already restores armed_guard. It should also call note_thread_ended_inside_call from thread_end_linux.h, which I need to include.

The standin needs failure kinds for a fault on an engine helper thread and for faults hit while the fault signals are blocked, plus a non-chaining crash reporter. Tests should check that these kinds end the process, and that Windows refuses them.